In MemberList, the check for whether the owning record is in use is written out in full in four places: members(), isAvailable(), add() and remove(). Each copy passes m_image, m_members.slots.owner and m_record to isRecordUsed. Anyone who later changes how the owner's use is decided has to find and edit every copy, and a missed one would leave the methods disagreeing. Behaviour should stay exactly as it is.

Today members(), add() and remove() each start by calling isRecordUsed(m_image, m_members.slots.owner, m_record) and returning early if it is false. members() returns an empty list, add() returns the whole input as not added, and remove() does nothing. isAvailable() repeats the same call inside a longer condition that also tests isMember, m_members.offerable and !members().contains(number). The repetition is the only problem, so I give the check a name: a private const member, isOwnerUsed(), declared in the header beside isMember and defined next to it.

A private helper is the right fit because every copy uses the same three members of the object and nothing outside the class needs the check. It also matches the existing isMember helper. In isAvailable I keep the order of the conjuncts exactly as it is. That way the short-circuiting still runs isMember first and the cheap owner check before offerable and the members() scan. With the shorter call the condition fits on one line. There are no new edge cases. Existing tests should still pass: an unused owner must still give empty members(), add() returning all input numbers, remove() leaving the slots untouched, and isAvailable false. If such a test does not exist yet, it is worth adding.